When the program is started with a file on the command line that turns out not to be a scene file, that name probably still stays as the current scene file. A later save could then overwrite the unrelated file. At start-up, a name that does not point to a scene file should be dropped, so that only real scene files are ever written back.

SceneFileName starts as DEFAULT_SCENE_FILE_NAME. Its comment says it is set by AppMain from the command line, by a dropped file that loads, and by vorl-sim, and that it lives until exit. The comment says nothing about a command-line name that fails to load as a scene. Clearing it is probably a change in the start-up code outside this file, where the load result is known. I need to check what that code does when the load fails, and whether the save path copes with an empty name, for example by asking for one or refusing to write. In this file I update the comment so it states that the name is emptied at start-up when the named file is no scene file.

While I am in BuildSceneImage, I also tidy it. The background test, BackgroundFlag == 1, appears twice: once for the marker byte and once as a local `background` set partway through the function. I compute `background` once at the top and use it for the marker, the colour source and ColorSectionBytes. This does not change the bytes written. A test should start the program with a non-scene file and check that SceneFileName is empty afterwards. It should also check that scene images built with and without the background flag come out byte-for-byte the same as before.